When memory runs out while encrypting or decrypting, for example with a large plaintext under a memory limit, std::bad_alloc escapes from the SimpleCrypt library into the caller. Every public encrypt and decrypt call should instead fail in the documented way: return an empty result, set IntegrityError, and throw no exception.

Today each public entry point does its work directly. encryptToByteArray(QByteArray) and decryptToByteArray(QByteArray) hold the real code, and the string overloads call them after toUtf8 or fromBase64, or before toBase64. Those conversions also allocate, so guarding only the core functions would still let a failure in the outer conversion escape. I plan to move the work into private encryptBytes and decryptBytes, which take const references. Each public overload then runs its whole body, conversions included, through CryptKernels::unlessOutOfMemory, with a failure handler that sets m_lastError to IntegrityError. IntegrityError is already the code for a cyphertext too large for a QByteArray, so it fits here, and the header comment should say that no exception leaves these functions. XSimpleCrypt needs the same treatment for its blob and header functions.

The test should encrypt 96 MB of plaintext under a 64 MB address-space limit. It should check that the result is empty and the error is IntegrityError for both the byte-array and the string forms, with a small encryption between the two to reset the error. It should skip on sanitizer builds, which cannot run under such a limit.